The initial search's reply is read until the line goes quiet, and today the first byte is given only that short quiet gap. A simulator that is slow to begin answering looks silent, so the reply comes back empty. A slow start should not end the read early, and the tests should wait long enough that no part of a reply is left over for the next cycle.

Right now transactUntilQuiet reads in a loop with quietMs (default 150) as the timeout for every read, the first one included. When the other end is slow to start, the very first read times out and the loop returns an empty string, even though an answer is on its way. The fix is to make the first read wait as long as transact waits for a whole reply (2000 ms by default). Once bytes have arrived, the quiet gap applies again, so the end of the reply is still found by silence. I am giving that 2000 a name, kReplyWait_ms, on BusMaster so transact's default, this first wait and the tests all use one value. I prefer this over just raising quietMs, because a larger quietMs would slow down every reply's ending.

The wire tests have the same problem. The fault cases call transact with 300 ms, so a spoiled reply that arrives late could spill into the following cycle. Each case should state its own wait: the full wait where some reply is expected, and a short one for silence, where nothing arrives. The ask helper should take an answered flag in place of quietMs. Commands that expect no reply keep a short wait, and the ones that are answered wait the full time for their first byte.